The verify command's closing "Verified N bytes in S seconds." line measures elapsed time with the wall clock. It should count the link's own monotonic time instead. Then the reported duration reflects the actual transfer, including stalls, and tests can check it against the modelled time.

Right now VerifyRun stores a time_t start taken from time(nullptr) when cb_verify_button begins. logTiming subtracts that from a second time(nullptr) call. That ties the seconds to the wall clock, which the simulated link does not drive. A link that stalls for 100 s in the simulator never shows up in the log, and tests could only check that the seconds looked like a small whole number. I'll switch both readings to linkSeconds() from link/clock.h, keep start as a long of whole seconds, and drop <ctime>. Truncating each reading to whole seconds can make the difference off by one against the true span. The test helper should probably allow floor(span)−1 up to ceil(span).

Tests then need to know the modelled span. Calling cb_verify_button directly gives them nothing to compare against, so they go through a runJob wrapper. It records the simulator clock before and after the job. A new test advances the clock by 100 s at an event and checks that the timing line matches.